Our fuzzing has no check that the stream framer, on a bad serial line, never hands out a frame the transmitter did not send. Junk bytes between frames and deliveries cut at any point could lead it to invent one. We want that property checked whenever the framer is fuzzed. The rule the check enforces must itself be unit-tested, because a wrong check would hide real framer bugs.

The fuzz checks test class already covers field bounds and real readings. It has no case for a rule about what a framer may produce from a list of sent frames. The rule I want is this. Every frame that comes out must match one of the sent frames. Matches must go forward through the sent list. Frames may be lost, but none may be invented, repeated beyond the count sent, or reordered. I'll implement it as a cursor that walks the sent list. Each output frame is searched for with indexOf starting at the cursor, and the cursor then moves past the match. A plain set-membership test would be simpler, but it would miss reordering and extra copies of a repeated frame. Those are exactly the failures a resync bug would show.

The unit test should use a sent list that repeats a frame, "a", "b", "a", "c", so that the duplicate logic really gets exercised. It needs five data rows. The full list in order passes, and a subsequence with losses passes. Reversed order must be flagged. Three "a"s against two sent must be flagged. A frame never sent, "ab", must be flagged too, which rules out prefix matching. The test compares only whether the returned message is non-empty, not its text.